Restoring the player record from "player_stats" has two problems. It accepts a text that has extra bytes after the JSON object. It also accepts negative counters. And when the mission progress can't be read, it throws away the whole record. Stored data should be read whole and checked, and a bad mission progress should cost only the missions.

Today loadLocal's comment promises two things. It skips a member that is absent or not of its type. It sets a text aside as damaged if the text does not parse to an object or if its mission progress cannot be read, and in that case the record keeps its values. A parse that takes only the first value accepts trailing garbage, and a negative counter gets through. Both leave the player with values the game never wrote. Treating unreadable missions like an unreadable file also discards scores and other members that parsed fine. Related code for stored or received text is probably moving to Mako::Json::parseWhole, with the first-value JsonText::parse kept for shipped bundle texts, and loadLocal should read the same way.

So I want three rules. A counter below 0 leaves its field as it is, like an absent member. Bytes after the object make the text damaged. Mission progress that cannot be read still copies the text to "player_stats_backup" and logs it, but the other members are read and the missions start over. I'll update the header comment to match. Tests should cover trailing bytes, white space around the object being accepted, negative counters, and bad missions together with good scores, checking both that the backup exists and that the other members are kept.